The import report is English-only: every failure and repair is stored as a finished English sentence, so the window's dialog cannot show it in Chinese. The report should come out in English for the command-line tool and in Chinese for the window. That means reasons why a file failed, and notes on what was repaired, have to be kept in a form that can be worded in either language.

In this file, the folder walk in Plan and the read in ImportSgfPaths each write an English string into TFileReport::Error. The string is "cannot read the folder: " plus the system message, or, from ReadBytes, "cannot open the file" or "cannot read the file". Elsewhere the SGF text import does the same for binary data, damaged text and the no-game-tree case. ReportText then just pastes those strings in, so one language is baked in at the moment the failure is found. I could translate at that point instead, but that would spread language choice through the importer. I prefer to record what went wrong and let ReportText word it. So Error gives way to a Failure enum plus a Detail string. Detail keeps only what the code cannot word itself, such as the system's error text for an unreadable folder. ReadBytes hands back a TImportFailure (FileUnopenable or FileUnreadable) instead of a sentence. The caller starts it at None and copies it into r.Failure when the read fails.

The folder case now sets FolderUnreadable and puts the system error in Detail, not a prefixed sentence. Anything that tested Error for emptiness has to switch to Failed(), and that includes the tests. Tests should pin that an unopenable path gives FileUnopenable with an empty Detail, and that ReportText still counts these files as not imported in both languages.